The live tests against the pseudo-terminal are flaky on a loaded machine or under a checking build. Each poll waits only 150 ms, so a slow but correct answer from a simulated pack counts as a miss. Answering packs should get generous time. Deliberately silent addresses should still fail quickly, so the suite stays fast.

Right now SetUp sets PollTtWaitMs and PollVersionWaitMs to 150 ms for the whole test. That value serves two cases that pull in opposite directions. When a pack answers, the wait ends as soon as the answer is whole, so a larger bound costs nothing and only guards against scheduling delays. When a pack is meant to stay silent, every request burns the full wait. I want a generous default of 3000 ms for answers, and the short 150 ms only around the exchanges that are expected to go unanswered. Raising the bound everywhere would make each silent request cost the full 3000 ms, which multiplies across the repeated analog requests.

In the sequence test, address 2 never answers. I switch to the short wait before its ticks. Then, after the tick that gives up on it, I switch back before checking the failure text and moving to address 3, which does answer. The order matters: if I restore the long wait too late, address 3 stays exposed to the short wait. If I restore it too early, the silent requests stall.